Generating a remittance file spends time per record on work that repeats on every row. Each table is walked again, each column is looked up by name again, and each UTF-8 record is converted to Windows-1252 when it is written. Large remittances should generate faster, and the bytes written must stay exactly the same.

Right now `Remessa::escreve` clears `registro_` for every row and calls `montaRegistro(tabela, ...)`, which builds the UTF-8 text field by field. `writeLine` then converts that text to Windows-1252, and `escreve` returns the UTF-8 record, which the detail lambda keeps even when the member has no additional records. My plan is to prepare each table once per generation as a `PlanoRegistro` tied to the `linha` reader. The plan joins the constant fields into byte runs, resolves columns once and builds directly in Windows-1252. That lets the file take the bytes through `writeBytes`. I cache the plans in a small vector and compare table identity with `de`. A map would not pay off, since a generation touches only a few tables. Because the cache holds pointers, the table has to outlive the generation, and the header comment should say so.

Callers that need the record text, namely the additional-record conditions, now ask for `registroEscrito()`, which converts back to UTF-8. The detail lambda should skip that call when `adicionais` is empty. Tests should check that the output bytes match the old path for accented text, upper case and fold. They should also check characters without a Windows-1252 byte, which become '?', and that a field read failure still leaves no partial record.